Opening a file into a buffer on Linux always sets up a fresh, pre-populated memory mapping sized to the file, even for files only a few kilobytes long. Most files the tool loads, such as library and draft JSON, are small, so each load pays setup and teardown costs it does not need. Small files should load more cheaply, with the same contents and the same trailing NUL the callers rely on.

Right now the Linux `FileBuffer` constructor opens the file, takes its size from `fstat`, and then maps `expected + 1` bytes of anonymous, private, populated memory before filling it. The destructor calls `munmap` whenever `mapped_` is set. For small inputs, the mmap and munmap syscalls plus populating whole pages cost more than a plain read. I'll add a size cutoff of 1 MiB. Below it, I close the descriptor, read the file with the existing `read_file`, copy the bytes into a `new char[size_ + 1]`, and end it with a NUL. Taking `size_` from what was actually read keeps the buffer correct even if the file changes after `fstat`. The extra copy from the string costs little at these sizes, and it avoids a second ownership scheme.

The destructor then has to tell the two paths apart. If `mapped_` is non-zero it unmaps, otherwise it calls `delete[]`. This depends on `mapped_` starting at zero, so I still need to check the member initialiser. Any move or copy operations on `FileBuffer` also need a look to confirm they carry or clear both fields.

Tests should cover an empty file and a small file, checking both the contents and the terminator. They should also cover a file at or above the cutoff, so the mapped path stays exercised. Running under a sanitizer would catch any mismatch between how a buffer is allocated and how it is freed.